When no fresh read of the common server is possible, the last known server date moves on only when the local date turns. If the server's clock and the local clock sit on either side of midnight, the date can be off by a day. That date is stamped on markings owed to accepted batches, so it should turn at the server's midnight, following the server's clock as it stood at the last read, advanced by the time elapsed since.

Today sfg_Date(0) records only the server's date string and the local date at the time of the read. sfg_LastServerDate then adds the number of local calendar days that have passed since. The date therefore turns at the local midnight, while the server turns it at its own. The fix is to also keep the server's clock value from that read whenever it is a QDateTime, together with the local clock at that moment. sfg_LastServerDate can then estimate the server's clock now by adding the local time elapsed. The day difference is taken from the server's side, and the reply still goes through sfg_DateFromServerText so the format stays the same. If the read gave no usable clock, the local-date fallback stays in place.

The test should use a manual clock starting at 23:59:58 on a leap day, read once, and close the common database so no further read can happen. After one second the date must be unchanged. After two seconds it must be 2024/03/01. Two days later it must be 2024/03/03.